The per-picture hook state lives directly on the job object: the current action, the cut-range cursor and count, the frame counter and the active flag. A run therefore mutates job fields mid-flight, and the stage-level tests have to reach into private state through a special friend. I want a run's hook bookkeeping to belong to that run. The job should only see the result when the run ends, and the tests should exercise the engine through its normal entry points.

Today TCustomFFmpeg carries HooksActive, CutRanges, CutCount, CutIndex, HookFrameNumber and HookAction as plain members. PreProcessPicture increments HookFrameNumber and walks CutRanges from CutIndex to CutCount. RunCustomHook and PreviewStep read and clear the same fields. ClearJob and SetCutRanges reset CutIndex and CutCount by hand. CutCount only duplicates CutRanges.size(), and CutIndex and HookAction only mean anything during a run. Keeping them on the job mixes configuration with transient per-run progress. TEngineTestAccess exists mostly so tests can drive stages and fiddle with that state.

My plan is a THookState inside TRun holding Active, FrameNumber, Action and CutIndex (as size_t). BeginRun copies HooksActive and HookFrameNumber into it, and EndRun writes them back, so a run that stopped the plug-ins for good hands back false. CutRanges, HookChain and the previewer stay on the job, because options set them and the preview lock guards them. CutCount goes away in favour of CutRanges.size(). The loop now compares against size() - 1, which cannot wrap because the body only runs while i < CutRanges.size(). SetCutRanges and ClearJob no longer reset the cursor, because each run starts with a fresh index. The friend for the test access is dropped. The lifecycle tests then create outputs through Create and check the scratch folder's contents instead of building contexts by hand. A test should pin down that the frame count and a stopped-hook state survive from one run into the next.